Every song on the simulated stations plays for a fixed 30 seconds, and there is no way to change that. Testing how clients react to song changes, and to the played history, then means waiting a long time. I want the song length set from the command line, defaulting to 30 seconds, with values that make no sense rejected.

Right now songSlot divides the clock by a hard-wired SongSeconds of 30. The played page's timestamps assume the same 30-second spacing. I'll move the length into SimulatorOptions as songSeconds, defaulting to 30. songSlot and playedPage then both read it, so the current song and the history keep the same pace. An environment variable or a compile-time constant would be easier to add. I'm making it a command-line option alongside the port and fault options because that's how the simulator is already configured, and tests can set the struct field directly.

In main I parse the option with toInt. Anything that isn't a number, is below 1 or is above 86400 gets an error message and exit code 2, the same as a bad port. The simulator itself still clamps values below 1 to 1, so a zero set from code can never divide by zero. A test should use a 2-second song and check slot boundaries at 1999, 2000 and 9000 ms, plus a negative clock. It should also check that the played history spaces its ten songs by the same pace.